Several source files each define their own small wrapper for Win32 file handles, and they disagree. In the JPEG export code, a failed CreateFileA returns INVALID_HANDLE_VALUE, and every caller has to release that value by hand so that it is never passed to CloseHandle. That pattern is easy to get wrong. I want the JPEG exports to use the project's one shared owner for file handles, which already knows what a failed open looks like. Behaviour must not change: a missing or unreadable file still fails cleanly, and the BMP stays open for as long as its compression stream lives.

Right now this file defines a Handle type: a std::unique_ptr<void, HandleCloser> whose deleter calls CloseHandle with no condition. CreateFileA reports failure with INVALID_HANDLE_VALUE, not null, and unique_ptr treats that value as owned. So ReadPath and KNGRF_JpegCompressionStream each compare file.get() against INVALID_HANDLE_VALUE and call file.release() before they return. Without that release the deleter would close the invalid value. The code works, but every open site repeats the same three lines. Other files have their own closers too: contactitem's closer skips null and INVALID_HANDLE_VALUE, and it maps failure to null before wrapping. So each file has its own idea of what "no handle" means.

I am moving the handle owners into owners.h and using that FileHandle here. Its contract, which contactitem will also rely on, is that it can take the raw return value of an open call, IsOpen() says whether it holds a real handle, and Get() hands out the raw HANDLE. I could keep the local Handle and just fix its deleter to skip INVALID_HANDLE_VALUE. That would still leave every open site with its own check, and this file would still have its own type. Sharing one owner puts the knowledge of failed opens in one place, and each open site becomes a single IsOpen() test. I keep the File/FileCloser pair for FILE* and GlobalLockOf as they are, because they own other kinds of resources.

Here, ReadPath and the stream export wrap CreateFileA directly, return false or 0 when !file.IsOpen(), and pass file.Get() to ReadFileBytes. CJpeg2Bmp takes ownership through a constructor that takes a FileHandle by rvalue reference, and it keeps the handle as m_file. So the shared type has to be movable, and its destructor must close the handle exactly once. When the last Release deletes the stream, the BMP file should close, as it does today. A moved-from owner must not close anything. I still need to confirm this in owners.h, along with how it handles null, which a default or moved-from owner may hold.

Other places change along with this one. contactitem drops its own HandleCloser and the null mapping in OpenFile, and its checks become IsOpen(). Its archive reference and the BSTR/stream owners in users and specialjob move to the shared COM helpers. Those are separate pieces of work, but they share the header, so the include order and names must not clash with anything declared locally. In this file I have to remove the old Handle alias completely, so that no other name can shadow the new type.

Tests should check four things. A path that does not exist makes ReadPath fail and makes KNGRF_JpegCompressionStream return 0 with *out set to null, and nothing is closed twice. A valid 24-bit BMP produces a stream whose bytes are the JPEG. While that stream is alive, the BMP is still held open with FILE_SHARE_READ. After the final Release, the file is closed, so another program can open it for writing.